The sale line editor and the goods picker do not send their results to the sale entry window that opened them. They send them to whichever sale entry window happens to be loaded, so the target depends on global state rather than on who opened the dialog. The picker also hands the editor the unit price as the list displays it. That means the editor pre-fills formatted text such as "12.0" instead of the stored figure. Picks and lines should reach the window that opened them. The editor's price box should show the stored number, or stay empty when the goods have no price.

Right now `LineEditWindow::confirmLineItem` and `PickerWindow::confirmPick` both find their target with `ui::loaded<SaleEntryWindow>()`, a lookup of whatever sale entry is currently loaded. Neither dialog knows who opened it. The tests show the cost of this. To get a line to land anywhere, `EnterMovesOnOrConfirmsOnceInEachBox` has to call `openSaleEntry()` first and rely on that window being found implicitly. The editor's price is a plain `QString` taken from `shown(row, "单价")`, the text the picker's list displays, which is why `OpensWithThePickedPriceAndNoQuantity` currently expects "12.0".

I'll make the target explicit. `LineEditWindow` and `PickerWindow` each take a `SaleEntryWindow*` alongside their parent and keep it as `saleEntry_`, and both confirm paths use that pointer. The window registry builds the picker and line editor from their opener via `qobject_cast<SaleEntryWindow*>`. When the opener isn't a sale entry, the pointer is null and the existing `if (!entry ...)` guards keep confirming harmless. The picker passes its own `entry` down to the editor it opens.

I could keep the global lookup and only fix the price. But the lookup can pick the wrong window, and it hides the dependency. Deriving the entry from `parentWidget()` alone doesn't work either, because the editor's parent is the picker, not the sale entry. That forces a separate argument.

For the price, the picker's goods columns will keep numbers for "单价" as well as "数量". `pickedGoods` then reads both through `list_->number(...)`. The price stays an optional Decimal, because goods can have no price at all. The editor fills `price_` with `goods_.price->toString()` only when the mode is `NewSale` and the price is present. In any other mode, or with no price, the box stays empty, as before for non-sale modes. The displayed price should become "12" for a stored 12. Two small cleanups go along with this. The `int(...)` cast on `rowKey` in `setCustomer` probably isn't needed. The `appendLine` argument can be written flat. Both still need a check against the sale entry's signatures, and the editor drops its include of `ui/window_loader.h`.

In this test file, the `goods` helper builds the price with `text::Decimal::parse`, which should give none for an empty string. `openEditor` takes the sale entry instead of a generic parent and passes `nullptr` as the widget parent. `OutsideTheSaleModeThePriceIsNotFilled` passes two nulls. The stock-limit and stored-range tests hand `entry` to `openEditor` explicitly. The enter-key test passes the result of `openSaleEntry()` straight in, so the editor no longer depends on a window that happens to be loaded. The end-to-end test builds its picker with `entry` as both target and parent. The picker tests' `openPicker` needs the same treatment, defaulting the parent to the entry.

The tests should pin down four things. The price box shows the stored number, "12" rather than "12.0". The discounted price still computes from it. A line confirmed in the editor appears in the sale entry it was given, with the row count checks and stock refusals unchanged. In the picker-driven flow, the line reaches the entry that opened the picker. An empty-price case would also be worth having, to confirm the box stays blank instead of showing "0".